Single-channel rows from GrainField (SampleRow) always take the per-channel gather loops, even on x86-64 with AVX where three-channel rows use vector lanes. Single-channel rows should be faster there too, and must stay bit-identical to the per-channel loops.

Today SampleRows sets lanes only when Channels == 3 and ChannelLanesAvailable(). A one-channel row's fine octaves therefore always go through AddFineOctave1 and its per-channel gathers. The lane loop already evaluates all three channels pixel by pixel into four-float sums. Running that loop and keeping only channel 0 probably costs less than one channel's gathers. So I drop the Channels == 3 condition from lanes. The fine-octave branch that now reads `if constexpr (Channels == 1)` becomes a runtime check on Channels == 1 && !lanes. AddFineOctave3Columns has to sit behind `if constexpr (Channels == 3)`, because it writes rows[1] and rows[2], which a one-channel call does not have. The copy-out from laneSums also needs a look to make sure that with one channel it writes only rows[0].

The header comment on AllowChannelLanes should say that rows in general use lanes, with SampleRow keeping channel 0, so turning lanes off now affects SampleRow as well. The existing one-channel row test should run with lanes allowed and disallowed. Each case must match the clamped weighted octave sum bit for bit, and a guard must restore AllowChannelLanes(true) afterwards.